The scripted GUI tests cannot drive the new city search dialog, "Ort suchen…". Its list fills by itself as the user types, from a search that runs in the background. Right now the test helper's "answer" step sets each entry's whole text in one go and accepts straight away. That does not look like typing, and it does not wait for results, so a test accepts before any city is listed. I want "answer" to type the text in as a user would and, when the dialog has a list, to accept only once that list holds a row. It should still finish in time under valgrind, where a search takes seconds.

The answer helper currently collects the dialog's entries and calls gtk_entry_set_text on each, taking texts split at '|'. It then loops, pressing accept until the dialog leaves other_windows, or it sets the current name on a file chooser. The search dialog probably starts a search on each change of its entry and cancels the one before it with the next keystroke. Setting the text once gives a single change, which is not how a user types. Nothing then waits for the worker thread to deliver, so the list is still empty when accept is pressed.

I'll clear each entry with gtk_editable_delete_text and then insert the text one UTF-8 character at a time with gtk_editable_insert_text, stepping with g_utf8_next_char so umlauts stay whole. That drives the cancel-and-restart path the real dialog sees. After that, if the dialog isn't a chooser, I collect its GtkTreeViews. If there is one, I poll for up to 6000 rounds. Each round pumps pending events, checks whether the first list's model has any children, and sleeps 10 ms, so a minute at most, which leaves room for valgrind. Dialogs without a list skip the wait entirely, so the add-place dialog behaves as before apart from the typing. A search that finds nothing just runs out the minute and then accepts anyway. Tests should expect that.

The header comment on "answer" needs to say the entries are typed and that acceptance waits for a row. A test should type a city name into the search dialog, answer, and expect the added place. This pins down that results arrive before accept and that typing works across cancelled searches.